The web page announces nothing to a screen reader. A player who can't see the canvas isn't told when a push button such as Pause or Game Over comes up, or when a game beats the best score. The page's live region should carry short news of this. Each button should be told once as it appears. A new best score should be told once per game, at the moment it first passes the previous one. Nothing should be told in a first game, or when the best score is only equalled.

Today the frame the page receives has the caption, the buttons, the curtain, the stacking and the shown push button, but no labels and nothing for a live region. The page could only guess at news by diffing frames itself. Announcing "once" needs memory of what was already told, which the pure JSON formatting in frame_json cannot hold. So I am putting a small stateful web::News object next to the front end. Each frame it is asked of(window, shown_button, design view) and returns the text to tell, or "" for nothing. frame_json takes that string as "news" and also the window's labels from a new labels_json, so the page can read them as text.

The rules to pin down are these. A button is told when it comes up, and asking again right away gives "". A first game has no earlier best, so adding score tells nothing. In the next game, equalling the old best tells nothing. Passing it tells the label as it reads, "HiScore:000030". Further scoring in that game tells nothing more. I compare against the best score the last game left, not the running hiscore field, which climbs along with the score.

The test drives a HeadlessGame over two games. In the first it pauses with key_p and expects "Pause". It then calls Pause_Click and expects nothing. It loses and, after advancing, expects "Game Over", then asserts the hiscore is "000020". In the second it restarts and checks the equal-then-beat-then-silent sequence. The pad and controller code in the web glue changes too and needs its own look. It doesn't touch this logic.